When one session is editing a string's row through the translation strings view, another session that tries to add a translation of that same string does not yet have a pinned-down outcome. It should be refused at once with SQL state 55P03 and a readable message saying the string is in use ("Strengen … er i bruk"). It should not wait for a lock and then fail with a lock-timeout error and different text. Translators need to know right away who is holding them back.

The existing test covers only half of this. It has one session update MAGASIN's category through v_kav_trans_strings. A second admin session then tries to take the row lock on MAGASIN and gets 55P03, while locking MUSEUMSNR goes through. Nothing checks what ADD_TRANSLATION on TKavTranslationAdmin does against the held string. If the routine waits on the row, it ends with whatever lock_timeout produces, which has another message. The "er i bruk" text would never reach the user. I want the refusal to come straight from the routine, with its own text.

I'll extend the same test instead of writing a new one, since the setup of the held MAGASIN row is already there. After the second session's failed lock I roll it back and attach a TKavTranslationAdmin to it. Then I call ADD_TRANSLATION for MAGASIN in NNO. Before that call I set lock_timeout to '2s'. That keeps a waiting path from hanging the run, and it makes the difference between the two paths visible: a wait would end in the timeout's error with other text. I catch DatabaseError and join sqlState and message, so a failure prints both. The assertion requires the state to start with 55P03 and the message to contain "Strengen MAGASIN er i bruk". Afterwards I roll back again so the MUSEUMSNR check still runs on a clean session. Whether the routine itself needs a no-wait lock to pass this still needs a look.